The bill frame's line-editing commands repeat themselves. Appending and inserting a detail line share almost all their logic, and deleting one line or all lines repeat the same guard, editor commit, confirmation prompt and pending-post. The one-field dictionary lookup panel is also built by hand in the constructor. Please consolidate this so each rule lives in one place, with no change in behaviour. Operators should see the same defaults on new lines, the same cell focus, and the same "是否确定删除数据？" prompt. Future fixes to line handling should then only need to be made once.

Right now `AppendLine` and `InsertLine` are near copies. Each one bails out unless `SpBtAdd` is enabled and `FDM_Detail1` is active. Each commits any open cell editor through `commitOpenEditor`, posts pending data, creates a row, sets `myprocessflag` false, `qty` 1 and `price` 0, posts, and then focuses `cxGrid2` and opens an editor. There are only two real differences. Append calls `append()` and puts the editor on the `tablecode` column, and only if that column exists. Insert moves to the current grid row, clamped between 0 and `rowCount() - 1`, when the dataset isn't empty, then calls `insert()` and targets the first visible column, or 0 if none are visible. `DeleteLine` and `DeleteAllLines` are the same. Each differs only in the button it checks (`SpBtDelete` or `N13`) and in what it does after the user confirms.

I'll fold append and insert into one `NewLine(bool insertBefore)` and keep the two public slots as one-line forwards, so menus and shortcuts wired to them keep working. The only branches inside are the row creation and the column choice. I considered making append a special case of insert at `rowCount()`. I'm not doing that: the dataset has distinct `append()` and `insert()` semantics, and I don't want to depend on what `insert()` does past the last row.

The column choice has to keep both old outcomes. For append, `columnIndex("tablecode")` can return -1, and the old code then passed -1 to `setCurrentRow` and skipped the edit. For insert, the column is always at least 0 and the edit always ran. So I pass the computed column straight through and guard the edit with `col >= 0 && view()`. That gives identical results on both paths. The clamp for insert has to run after `postPending`, as it does now, because posting may change `rowCount()`. I also keep the early return when `cxGrid2->columnCount() == 0`, after the post.

For deletion I'll pull out `ConfirmLineDeletion(bool enabled)`, which returns whether to proceed. The order matters and must stay as it is. The enabled and empty checks come first. Next the editor commits, before the prompt, so the question isn't asked over an uncommitted cell. Then comes `question(...)`. `postPending` runs only after a Yes, so declining leaves a pending row unposted, exactly as before. Passing the enabled state in as a bool keeps the helper free of knowledge about which button gates which command.

The constructor block that builds `PL_OneQuery` becomes one call to `CreateDictionaryPopup(this, PL_OneQuery)`. That helper probably lives in shared code and assigns the container through the reference. It still needs a look to confirm it reproduces what the inline code did: the object name "PL_OneQuery", a zero-margin vertical layout, a `TFrm_AA_OneQuery` child, a 300×260 size, and a hidden initial state. Code elsewhere probably shows and positions this panel by name or by pointer. The header also needs the two new private declarations.

Tests should cover these cases. Append adds the row last, with qty 1, price 0 and the flag false, and the editor opens on `tablecode` when that column exists and doesn't open when it's missing. Insert places the new row at the clamped current row and opens the first visible column. Both do nothing when the add button is disabled or the dataset is inactive. Both deletions do nothing on an empty dataset or a disabled action, and answering No leaves both the rows and any pending line untouched. After a Yes, `DeleteLine` removes only the current row and `DeleteAllLines` empties the detail set.